Drawing anti-aliased captions is too slow, most visibly when the same caption is redrawn over and over or when the blur, spray or noise effects are on. Every draw allocates a new work bitmap, renders text into an 8-bit surface, rebuilds the enlarged font just to measure it, and blurs with a window that re-reads every sample. The supersampled text is also rendered aliased, so edges rely on block averaging alone. The mask should come out at least as good as now, the blur should give the same numbers, and repeated drawing should be much cheaper.

Right now `DrawMaskEx` makes a fresh 8-bit `FGrayBmp` when none exists and resets it at the end, so every call allocates again. It clears the whole bitmap, draws the text white on black at `FScale` times size, and reduces each Scale by Scale block to one mask byte by reading adjacent bytes. `EnlargedFont` always asks for `fqNonAntialiased`, and `MeasureText` builds a throwaway `TFont` on each call. In `Blur`, for every pixel, the five-column sum goes through a table of clamped offsets.

The main cost is probably the 8-bit target. As I understand the raster engine, it takes a slow span-by-span path for that format but blits glyphs straight into 32-bit pixels. So I'll make the work bitmap `pfDevice` and have the reduction read one channel. Drawing white on black keeps R, G and B equal, so the blue byte at offset 0 of each 4-byte pixel is the gray level. With a stride constant P of 4, the aqHigh, aqMedium and aqLow reductions keep their weights and step by P. aqNone can no longer memcpy a row and has to pick every fourth byte. I won't convert the bitmap back to 8-bit after drawing, because that would bring back the cost I'm removing.

Once the bitmap outlives the call, it only grows (SetSize already takes the max of old and new), and I drop the reset. Clearing then only needs to cover the FWidth·FScale by FHeight·FScale region that the reduction reads. Stale pixels outside it are never sampled, and ink this call draws outside it is ignored as before. `MeasureText` gets a kept `FMeasureFont` member, declared in the header next to `FGrayBmp`, so repeated measuring reuses the same font object and probably its cached metrics. The header also has to include the font header for that member.

For quality, when the scale is above 1 I'll ask for `fqAntialiased`. The rasteriser's edge coverage then refines the block averages, and that glyph path is the faster one. At scale 1 the font stays non-antialiased, so the pure 0 and 255 output is unchanged. I still need to check that antialiased rendering here gives gray edges and not coloured subpixel ones, because the reduction reads only blue.

In `Blur` I'll replace the offset table with a sliding window along each row. Seed the sum with clamped indices for -2 through 2, then for each step add `src[min(x+2, last)]` and subtract `src[max(x-3, 0)]`. Clamped edges repeat the border sample, so this reproduces the same 25 samples as the 5 by 5 window. The row pass stays as it is. The seed writes `out[0]`, so I must confirm the early return at the top of `Blur` covers an empty width. Otherwise `last` would be -1 and clamp would get an inverted range. `Spray`, `FillNoiseColor` and `AddNoise` call the random source per pixel, so each gets a local `TRandomRun Random` for the length of the loop. That is probably a cheaper way to draw the random values, and it has to leave the noise distribution alone, which I'll check where it is defined.

Tests should check that each quality level gives the same mask for a simple caption, allowing for the now antialiased glyph edges. They should also draw a large caption, then a smaller one, then the large one again, and check each result matches a fresh `TAAMask`, so kept bitmap contents never leak in. Blur output should match a direct 5 by 5 clamped sum on small masks, including width and height 1 and 2. Measured sizes should stay the same across repeated `MeasureText` calls and font changes, and rotated text should still line up with its offset.